The enemy update loop works out, for every enemy slot, whether the mech can be touched. Part of that answer cannot change within one pass. The impact-spark helper is also copied in two source files. I want that check worked out once per pass and the spark helper shared in one place. Contact behaviour must stay exactly as it is, including when the mech dies partway through a pass.

In UpdateEnemyRange, every slot the loop visits from first up to end rebuilds mechCanTouch. That value combines three things: game.DeathCounter being zero, ControlMode being CONTROL_NORMAL, and the player not being off screen by player.VisibilityMargin. The control mode and the mech's position should not change during a band, so I can compute those two once before the loop. I should confirm that nothing in contact handling moves player.X or player.Y or switches ControlMode mid-loop. The death test has to stay per slot. One enemy's contact can drain hp and start the death counter, and later slots in the same band must then stop touching the mech. Hoisting the whole expression would break exactly that.

Separately, SpawnImpact is defined twice as a file-local helper. I'll keep one definition outside the anonymous namespace, declare it in the shared header with a short comment, and delete the other copy. The one-line if in the beam test also gets braces around its EXPECT. A test should show three things: contact damage stops once the mech dies partway through a band, no contact happens when the mech is off screen, and no contact happens in a non-normal control mode.